When I copy, save or print the picture, the only confirmation is the message handed to the screen reader; sighted users get no visible sign that anything happened, or that saving or printing was cancelled or failed. The same message should also appear at the foot of the window, spanning its full width, and stay there until the user next clicks the window.

Today PictureActions::key works out a message string for copy, save and print (or for a cancelled dialog) and passes it to Notice::say, which is spoken and never drawn. I want a visible strip that carries the same text. It should be a child widget of the window, placed along the bottom edge at full width and hidden again on the next mouse click in the window. Its object name should be "note" so a test can find it. It also has to pass the text on to the Notice, so that accessibility keeps working. PictureActions will then take this object in place of the Notice, and copy, save and print will each report through one helper. The cancel branches in key will report directly. Zrcadlo creates the note after the Notice and passes it on.

The note is a new widget child of the window, so the creationOrder test has to skip it, in the same way it already skips Notice. pictureGivenAway should check that, for every path except export, the label is visible, its text equals what was said, its bottom matches the window rect's bottom and its width matches the window's. It should also check that a click at (5, 300) hides it. Export runs a separate process, so no note appears in this window and the test skips that case. Whether the note covers controls at the window's foot still needs a look.